The command-line tool can only calculate one design at a time. Checking many beam/column combinations means running it over and over and collecting the verdicts by hand. Users want to calculate a whole CSV of designs in one run and get one summary line per design. The usage text should also list the two new input names, ColumnAxialLoad and ColumnAbove.

The dispatcher's kCommands table lists every command with its handler and a usage string. PrintUsage walks that table and then prints the accepted --set input names, but the list stops at PointLoadLocation3. The inputs now include ColumnAxialLoad and ColumnAbove for the AISC 358 items, so the help text is stale. A batch mode is wanted, and the table is the single place commands are registered. So I add a "batch" entry that points to BatchCommand, with the usage "batch IN.csv [-o OUT.csv]", and place it after calc because it is calc applied once per row. I don't special-case it inside PrintUsage.

BatchCommand itself belongs in its own file and has to be declared where the other command functions are declared. That header's comment needs the batch description too. A test should pin down that the usage output contains the batch line and the extended input list. I wrap that list so it stays within line width.